With `get --save=DIR --tree`, a sub-folder of DIR that is really a symbolic link is followed, so files meant for DIR end up wherever the link points. Two different remote folders can also end up sharing one folder on disk. Files under such a link should fail with a clear disk error, while the rest still save.

Today `folder_for` builds one string: it appends "/" plus `safe_path_part(part)` for each entry of `tree->parts(*job.folder)` and returns the result. Whatever opens that path later walks every level, so a sub-folder that is a symlink leads straight to wherever it points. Sanitizing the names separately can also turn two distinct remote folders into the same name. A flat string cannot keep DIR apart from the parts below it, so the opener has no place to check each level.

I plan to return a `SaveFolder` that holds the base and the list of parts separately. The save code can then open one level at a time and refuse a link with "cannot open the folder …: it is a symbolic link". The parts come from a `tree->disk_parts`, which gives each folder a distinct on-disk name; the test expects a suffix like "(fad5080f)". That helper, the `SaveFolder` type and the code that opens the folders probably all need writing or checking. aria2 only accepts a directory string, so `aria2_config_for` takes `.path()`. That means aria2 does not get the per-level check. The test should cover exit status 7, the disk error and message on the two files below the link, the same message on stderr, the other files saved, and the link's target left empty.